Drawing many quads onto the image surface is slow. Every outline or fill call sets up and tears down its own painter, which costs about as much as drawing the quad itself, and each single-pixel write looks up its scanline again. Pictures made of many small polygons should render much faster. The finished image must still hold every polygon drawn so far.

Right now ImageSurface::Outline and Fill each build a fresh QPainter on image_, set the render hint, pen and brush, turn the Quad into a heap-allocated QPolygonF and draw it. FillPixel bounds-checks against image_'s size and writes through scanLine(y). Setting up the painter is the main cost. So I'll keep one painter alive across a run of polygon calls, created lazily and held in a unique_ptr declared after image_ so it is destroyed first. I'll only change the pen when it actually differs, and pass a fixed array of four points instead of a QPolygonF. The painter has to end before anything else touches the image. That means Clear, the first pixel write, and Image() all need to end it. Image() becomes an out-of-line const function, so the painter and the cached pixel pointer have to be mutable.

For pixels I'll cache bits() and the stride. There is one catch. Once Image() hands the image out, a copy may share its memory, so the cached pointer must be dropped there and fetched again, letting bits() detach the image first. The bounds check moves to numbers::kPictureWidth/Height, which should match the image size; that is worth confirming. The class should be non-copyable, because a copy would share the painter and pointer. Tests should cover fills mixed with pixel writes in either order, Image() reflecting polygons drawn just before it, a copy taken via Image() staying unchanged by later drawing, and Clear after fills.